When the sink is stopped while a connection is ending, the disconnect path can hang for good. If the transport worker has already started draining the queue and then stops before it finishes, the stream side keeps waiting for a drain that never completes. A stopping sink should never block indefinitely on that handover. It should wait only a bounded time for a drain that is already under way, then carry on. The device-release decision should also stay correct from one connection to the next.

Today preDisconnect loops. Under bufMutex it checks whether the drain has finished, and if so it returns true. When `running` is false it tries to claim the release with a compare-exchange of `drainOwner` from 0 to 2, and returns false if that succeeds, so the stream worker releases the device itself. If the compare-exchange fails, the transport worker has already taken ownership with 1. In that case the loop simply goes round again with nothing bounding it. A worker that is shutting down may never finish that drain, so a stopping sink can spin forever.

I'll keep the ownership handshake and add a deadline only on the path where the sink is stopping and ownership is already taken. On the first pass through that path I record `clockNow()` plus a fixed wait of two seconds, and I compare it with `clockCompare` after that. When the deadline passes I return true, which leaves the release with the transport worker, as the ownership says. The code reads more clearly if the `running` case continues early rather than nesting. I don't want a timeout on the running case, because a live worker is expected to finish the drain. I'm also removing the `drainOwner = 0` reset from connect, because it runs outside the lock. It could probably clear a claim that belongs to the previous connection's teardown. The field comment will now say the reset happens when a connection is served, so I still need to check that the serving path really resets it, or ownership would stay stuck at 1 or 2.

A test should cover three cases. With `drainOwner` unclaimed and `running` false, preDisconnect returns false. With ownership claimed by the transport worker and no drain ever acknowledged, it returns true after roughly the wait rather than hanging. A second connection after a stopped one must start with ownership undecided.